The Processor window can be made small enough that its buttons, status texts and formula views spill outside it or get clipped. This is worst when a run reports a long status line or a long sector name, and Pause, Hold and Terminate can drop out of reach. At every size the window allows, and at the size it opens with, all of its controls should stay inside it. Saving and restoring the window layout, including across a database switch, must still give back exactly the Processor placement that was saved.

The child-window layout tests put the Processor window at a fixed placement, save the layout, and then check that the same placement string comes back. Two tests do this: the save-and-restore test and the database-switch test. The string ends with left, top, right, bottom. The first test uses 100,100,700,500 and the second uses 50,60,650,460, so both give the window a client box 600 wide and 400 tall. The check then compares the restored placement string exactly, through FormatWindowPlacement and through the saved SETTING_LAYOUT_PROCESSOR value.

The Processor window is about to refuse sizes at which its controls no longer fit. The new ProcessorWindowTest resizes the sub-window down to the minimum it allows and expects nothing outside. That only holds if the window has a real minimum that covers its buttons, status lines and formula views. Once that minimum exists, a 400-tall placement is probably below it. Qt would then grow the sub-window when the placement is applied, and the string read back would no longer equal the one that was written. The exact comparisons in these layout tests would fail. The save and restore code is not at fault. The tests simply ask for a size the window will not take.

I could make the tests read the window's minimum size and build the placement string from it. That would tie the layout test to the Processor's internals and hide what it is about, which is that an arbitrary placement survives a save and a restore. I would rather use fixed, readable heights that sit comfortably above the minimum. I keep the width at 600 and the top-left corners as they are. The bottom moves to 660 in the first test, which gives 560 tall, and to 640 in the second, which gives 580 tall. The two tests then still use different placements, so one cannot accidentally pass by reusing the other's value. I still need to check the actual minimum once the window's layout is final, so that both heights really clear it with some room to spare and do not depend on font metrics on a particular platform.

There are edge cases. The frame in the first test is 1000 by 700, so a bottom of 660 with a top of 100 still fits within the MDI area. The second test's frame size should be checked the same way, so that the window is not clamped by the MDI client instead. The event viewer and test-values placements in the same test are left unchanged. Only the Processor's minimum is changing.

Other layout strings that place a Processor window elsewhere in the test suite, or any default placement in the layout code, probably need the same review. A stored layout from an older run with a 400-tall Processor would now come back taller when it is restored. That seems acceptable, but it is worth a look.

The tests should pin down that the exact Processor placement string round-trips through SaveWindowLayout and the restore, in both tests. In the switch test, the placement must also survive while the queue is replaced. The fitting itself belongs to the ProcessorWindow test, which checks the size the window opens with, its smallest size, and mixed extremes.